The downloader has several gaps. A task's user name and password go to any URL whose host matches the task's start, even on another port or scheme, which is another server. The profile's maximum file size never reaches the transfer. The kind of body the server returned is not kept on the item, so later stages cannot tell a page from other content. Temp files left beside their targets by a killed run pile up after resuming. Credentials should go only to the server the task names. The size limit should apply, the body kind should be recorded, and stale temp files should be cleared on resume.

Right now `SendsCredentials` compares only `URLHost` of the item's URL against `task.Url` and against each entry of `task.Urls`, using `SameText`. A password given for an https server on the default port therefore also goes to plain http on that host, or to any other port there. It should follow the origin: scheme, host and port. I also want the check to stop consulting `task.Url` when `task.Urls` is filled. The start list names the servers, and `task.Url` is only the fallback when that list is empty.

I'll write a small `Origin` helper in an anonymous namespace rather than extend `URLHost`, since other callers probably rely on `URLHost` meaning just the host. The helper lowercases the scheme and the authority. It cuts the authority at the first of '/', '?', '#' or '\\', and drops any userinfo up to the last '@'. It spells the default port out, ":443" for https and ":80" for http, so that "https://h" and "https://h:443" compare equal. For an IPv6 literal, a colon inside the brackets must not count as a port. So a port exists only if the last ':' is not followed by a ']'. Other schemes get a bare ":" suffix, which is unclear but harmless. A URL without "://" yields an empty string. I should check whether that can meet an equally empty task origin, because that case needs a look.

Two smaller plumbing items go through `StartTransfer` and `RecordOutcome`. `StartTransfer` should set `arming.MaxBytes` from `task.Profile.MaxFileSize`. The slot's `Arm` stores that, and `Serve` copies it into the request. In `RecordOutcome`, I copy `slot.Kind()` onto `item->Body`, but only when the kind is not `BodyKind::Unknown`. A 304 or an offline copy brings no body, and overwriting would lose the kind of the copy already kept. The parser now decides from `Item->Body` whether to rewrite a page at all, so a wrong Unknown would send it back to sniffing bytes.

In `Resume`, before clearing `retry_` and `incomplete_`, I remove stale part and page temp files under the current task's `OutputFolder()`. The items those files belong to are fetched or parsed again anyway. The helper for this probably comes from the folders module, so I include that header. I also guard on `Current()` being non-null, because Resume may run with no task.

Tests should pin down several things. Credentials should go to the same scheme, host and port, also when case differs or the default port is written out. They should not go to the same host on another port, to another scheme, or to another host. Userinfo in a URL must not confuse the comparison. When `Urls` is non-empty, `task.Url` alone should no longer qualify. A second body with a known kind should update `item->Body`, while an Unknown result should leave a recorded kind untouched. The max size should arrive on the slot. Finally, a resumed task should leave no temp files in its output folder.